The test suites keep their own copies of Qt key codes and modifier values. Escape, F1, the arrows, letters like C, K, R and X, '<' and '>', Shift and Alt are each spelled out as hex numbers in more than one file, and some files use names they never define. Adding a new keyboard test means copying the numbers again, and the copies can drift apart. The goal is for every test to draw these codes and modifiers from one place under clear names, so the values stay correct and consistent. The tests should still build without pulling in any Qt header.

Today this window test file opens its anonymous namespace with a block of constexpr ints. A comment says they are Qt key codes and modifiers, written out so the tests need no Qt header: KEY_ESCAPE 0x01000000, KEY_LESS 0x3c, KEY_GREATER 0x3e, KEY_C 0x43, KEY_K 0x4b, KEY_R 0x52, KEY_X 0x58, SHIFT 0x02000000 and ALT 0x08000000. The accelerator table in AcceleratorsGiveTheirCommands is built from them. So are the two Shift+'<' presses in the menu-attribute test that check a disabled IDM_ZOOMIN swallows its accelerator.

The trouble is that the other viewer test files repeat the same idea in pieces. The random-action test defines KEY_F1, KEY_LEFT, KEY_RIGHT, KEY_K and KEY_R. The dialog tests define KEY_F1, KEY_RIGHT, KEY_K and KEY_R again. Yet both of those files also use KEY_ESCAPE, KEY_LESS, KEY_C, SHIFT and ALT without defining them, so those names probably reach them through some shared include. I need to look at where they come from before I move anything. Either way, the same hex values live in several places, and nothing makes sure they agree.

I want one set of definitions in the shared test support that all these files already include, and every file should use only those. I'll prefix the names: TEST_KEY_ESCAPE, TEST_KEY_LESS, TEST_KEY_GREATER, TEST_KEY_C, TEST_KEY_K, TEST_KEY_R, TEST_KEY_X, TEST_KEY_F1, TEST_KEY_LEFT, TEST_KEY_RIGHT, TEST_SHIFT and TEST_ALT. The prefix matches the rest of the helper API, such as TestKey and TestPressKey. It also keeps bare names like KEY_K or SHIFT from clashing with other headers once they sit at shared scope. I could include a Qt header and use Qt::Key_* directly, but the existing comment makes it a deliberate choice to keep Qt out of the tests, and I want to keep that. I could also leave the per-file constants alone, but then the next test author copies hex numbers again, which is the problem I'm trying to end.

The values must carry over exactly. Escape and the arrow and F1 keys live in the 0x01000000 range. Shift and Alt are 0x02000000 and 0x08000000. The letters are their uppercase ASCII codes even when the typed text is lowercase. The accelerator cases depend on that split: "c" and "C" both go through the same key code, and only the modifier and text differ. The unshifted '<' and '>' cases must still produce no WM_COMMAND. A wrong value in the shared place would break every file at once. That is louder than a silent local mismatch, but it still calls for care.

Once the shared names exist, I have to delete the local constexpr blocks in this file and in the two other viewer test files. Every use must be renamed, including the case tables, the lambdas in the drag steps, and TestPressKey calls inside dialog scripts. Otherwise the old names either fail to compile or linger beside the shared ones as duplicates. Non-key constants such as RED stay where they are.

No new test is needed, because this is a pure rename. The existing suite is the check. AcceleratorsGiveTheirCommands pins every accelerator to its command, including the two unshifted cases that must not fire. The menu-attribute test pins disable and enable behaviour. The viewer tests pin zoom, clear, stop, help and the dialogs. If all of them still pass with the shared names, the values came through intact.